When someone imports one of the automatic backups from the command line, the backup written just before the import can prune that same backup file. The import may then lose its source. An automatic backup being imported must never be deleted by the backup taken before the import.

In CommandLineMain, context.BackupBeforeImport is a lambda that copies the list's rows and calls WriteAutomaticBackup(BackupFolderPath(), rows). That write probably prunes older automatic backups to keep the folder bounded. If the file given in parsed.Request.File is one of those old backups, pruning can remove it before or while the import reads it. I intend to give WriteAutomaticBackup a set of file names to spare, and to pass the imported file's name in it. I'm taking the name with std::filesystem::path(...).filename(), which is why <filesystem> is needed. I compute it once outside the lambda and capture it by value.

Comparing only the filename has an edge case. An import from some other folder whose file name matches a backup would also spare that backup. That is harmless, because it only keeps one extra file. WriteAutomaticBackup's signature and every other caller need updating. A test should import the oldest backup while the folder is at its retention limit, then check that the file survives and that pruning still removes some other backup.